When an apply runs inside a walk and the save point taken under that walk is the only end the walk reached, the dataset treats every row applied in the walk as final. If the activation after the walk then fails, rows written after that save point are still in the open transaction. They should stay applied until the transaction ends. As it is, a later rollback removes them from the server while the cache has already let them go.

In RunUpdatesWalk, a save point taken under the walk with no end recorded (End == 0) is promoted to End = 1, and the End == 1 branch with applied rows calls CommitUpdates, which makes every applied row final. That works when the activation after the walk succeeds, because its save point covers whatever was written after the one under the walk. When that activation's own save point is refused, only the rows the earlier save point took are really settled. The later rows are still in the open transaction, but the cache drops them as final anyway. A rollback then removes them from the server with nothing left pending to rewrite them. FFinalInWalk already collects exactly the nodes a save point took, and it is moved into Final before the branch.

I will remember whether the End = 1 came from the promotion. Only in that case, I will restrict the commit to Final by calling SetCommitOnly(&Final) on FNodeList around CommitUpdates, and I will clear the restriction with a scope guard so it is lifted even if the commit throws. A genuine end of 1 keeps the plain CommitUpdates. The rollback branch is unchanged. I still need to check that SetCommitOnly with nullptr restores the full behaviour and that nodes outside Final keep their applied marks and counts. A test should fail the activation's save point after a walk whose save point succeeded, then roll back, and check that the rows written after the save point are pending and rewritten by the next apply, while the rows the save point took stay final.